The CLI's option fuzz test does not know about the new --stop-services option. It should check that any parse which succeeds with that option set is for move or apply, the only commands where something moves. This keeps the test's stated properties in line with the parser.

The fuzz target feeds arbitrary arguments to the CLI parser. For every parse that succeeds, it checks that the options hold together: full paths for a move, drive letters from A to Z for a switch, a five-digit undo name, and so on. The parser now accepts --stop-services and sets o.stopServices. CheckOptionsBelong rejects the option unless the command is "move" or "apply", because stopping services only makes sense when an item is actually moved. Apply replays a previewed move, which is why it is allowed too. The fuzzer does not yet assert this, so a future slip in that belongs-check could pass unnoticed.

Next to the drive-letter check, I add one assertion: if o.stopServices is set, o.command must be CliCommand::Move or CliCommand::Apply. I also extend the header comment that lists the properties. I check the parsed command, not the raw argument string, so the assertion matches what the rest of the target relies on. Failed parses are skipped, as they already are.